The preferences import reads an XML configuration file and writes straight into the store, so nothing outside the import can see what it would do. I want a command-line tool, qmprefs, with check and import commands that report, value by value, what an import would write or has written. The import's own rules must drive it, so the report matches real behaviour.

Right now the import class holds a TConfigBase and calls OpenPref, ClosePref and the value writes on it directly. The message box helper, showImportMessage, is private to the implementation file. No second consumer can reuse the walk, whether that is a dry-run comparer or a reporting wrapper around the store. Copying the XML rules into the tool would let the tool and the import drift apart. So I plan to make the walk talk to a TImportReceiver with OpenKey, CloseKey, Value and UnknownScope. I'll expose ReadPrefsXML(FileName, Receiver, LogicalDrives), which returns a TImportResult carrying Imported, Refused or Failed plus the message the box would show. ImportPrefsXML probably becomes a thin caller that passes the store as the receiver.

The header needs to include ImportReceiver.h and cstdint, and I'll move ShowImportMessage and BinaryTooLargeText out of the file so both the import and the tool can use them. The XML type and root names should come from shared constants. The walk has to read the whole document before it hands on the first value, so a malformed file fails with nothing written. Tests should pin that down, along with document order, the refused-product outcome and its message text, and UnknownScope firing only for element children with an unrecognised scope name.